The command-line tool cannot be told to stay quiet. Every informational notice reaches stderr, and that gets in the way of scripting. Saving is also tied to a bare path, so an output name with no extension cannot carry a chosen format. A quiet mode should hide plain notices but still show errors and questions. The save answer should carry the full chosen file.

The stderr prompter writes every message to its stream, except a notice it has already shown. Notices, meaning boxes whose only button is Ok, are printed once per caption and text pair through noticesShown_. Questions are answered from answerYes_. AskSaveFile builds its answer from savePath_ through ChosenFileFor, so all the prompter holds is a path, and the kind of file has to be worked out from that path. The session is going to accept "-" for stdin and a format given apart from the name. That means the caller has to decide the whole choice up front, for example through OutputChoice. So I'm replacing SetSavePath with SetSaveChoice, which stores an optional ChosenFile that AskSaveFile simply returns.

For --quiet I'm adding a quiet_ flag, set by KeepNoticesToItself. It only silences Ok-only notices whose icon is not Error. The message is still counted, so MessageCount keeps telling Open that the user was told something, and the fallback "cannot open" line doesn't appear. Questions are still printed. Callers of SetSavePath need to move to the new setter. Tests should pin down three things under quiet: a plain notice is silent but counted, an error notice is printed, and a Yes/No question is printed.